In the month view, each day cell's lunar label is currently built by gluing the lunar month text onto the lunar day text. The label should instead follow the project's standard lunar date wording, so that month cells read the same as lunar dates elsewhere in the calendar.

Right now MonthCells converts each day at noon with date.SolarToLunar, then builds cell.lunar by appending calendar::LunarDayText(lunar.day) to calendar::LunarMonthText(lunar.month, leap). That hard-wires the composition rule, whatever spacing, ordering or leap-month marking it implies, into the month view. Any other place that shows a lunar date probably does its own joining, so the wording can drift between views. I want one formatter in the calendar namespace that takes month, day and the leap flag, and I want this cell to call it rather than keep its own concatenation. I could patch the string here, but that would leave the rule duplicated.

The leap flag returned by SolarToLunar still has to be passed through so leap months stay marked. I should check what LunarDateText does on the first day of a lunar month, and other callers that concatenate the two pieces probably need the same switch. A test should pin down the resulting text for an ordinary day, a leap-month day, and the first day of a lunar month.